An elastic support cannot settle or turn at its base today. Its displacement and rotation cells stay blank and unread, so a spring support whose foundation sinks or tilts cannot be modelled. A pinned or fixed support can already be given a settlement. An elastic support should accept a lowering and a turn of the base its springs stand on, so the springs act on the difference. Those cells should show, copy and paste like the other kinds' values. Results must match beam theory and keep the reactions in balance with the loads.

Today `UsesPointColumn` answers the Displacement and Rotation columns only through `HoldsDisplacement(kind)` and `HoldsRotation(kind)`. An Elastic support holds neither, so for it those columns count as unused. The input rules then show them empty and a paste skips them. Copying an elastic row gives "elastic\t5000\t0\t\t\n" even if the support struct carries values in those slots. The analysis probably ignores them for elastic points too, so a lowered or turned spring base has no effect anywhere.

I could treat a moved elastic base as a held displacement, the way settlement works for a pin. That is wrong, because an elastic point is not held: its deflection comes out of the solution. The natural reading is that the translational spring pushes with kt·(w0 − w) and the rotational one with kr·(θ0 − θ). On the assembled system that is the unmoved spring plus an extra nodal force kt·w0 and moment kr·θ0. This fits how the scheme already carries the spring's moment as couples on the neighbouring elements, like a point moment. The engine side of this still needs a look. Either way the reported reaction has to be the spring's own force or moment measured from the moved base, not from zero.

On the UI side, both columns should also count as used when the kind is Elastic. I will note in a comment that the springs stand on a base that may be lowered and turned. The input-rules test should then expect the elastic row to show "    0.002000" and "   -0.000500". The paste test needs updating in two ways. The elastic row should carry 0.005 and -0.001 into the support. The pinned row can hold "x" in its spring and rotation cells, since unused values are not read. The copied text then ends in "elastic\t5000\t0\t0.005\t-0.001\n".

For the analysis tests I want cases with closed forms. The first is a lone elastic end lowered by 0.02 and turned by 0.003, carrying a cantilever under q. It is statically determinate, so the reactions stay qL and −qL²/2. The deflection at the elastic end is w0 + qL/kt, and at mid-span it adds (θ0 + qL²/(2kr))·L/2 + 17qL⁴/(384EI). The second is a pin and an elastic end lowered by 0.02 with no rotational spring. Mid-span sinks by half of w0 + qL/(2kt) on top of 5qL⁴/(384EI). The moments and shears are those of a simply supported span.

The strongest check is the existing interior rotational spring between two pinned spans with a point moment P. I will run it twice. The second run drops the moment and turns the spring's base by θ0 = P/kr. Both runs must give the same jump in moment, −(P − kr·θ)/2 to (P − kr·θ)/2, the same zero deflection there, and the same end reaction. Only the spring's reaction moment differs: P − kr·θ instead of −kr·θ. I will wrap it in a loop with `SCOPED_TRACE` so a failure names which case broke. The tolerances stay as they are, 5e-3 on the couple-carried quantities and 1e-9 on the exact moments.

Edge cases: with kt or kr at zero, a base movement should do nothing, since there is no spring to pass it on. The pin case covers kr = 0 with θ0 = 0. The equilibrium miss must stay below 1e-9 in every case, so the extra nodal terms must be balanced by the reactions as reported.